When the e-mail encryption setting is blank or "None", SMTP mail goes out entirely in the clear, even to servers that offer STARTTLS. If the server asks for a login, the user's password crosses the network unencrypted and nobody is told. Blank or "None" should take the STARTTLS upgrade whenever the server offers it, without refusing a certificate it cannot check, because the message went through unchecked before. When a login still has to go out unencrypted, the procedure trace should carry a warning that names the user and the server and suggests setting the encryption to SSL or TLS.

Today `SmtpTransport::send` sets `CURLOPT_USE_SSL` only when the encryption setting is "TLS" or "STARTTLS", and then it uses `CURLUSESSL_ALL`. With a blank setting or "None", libcurl never tries STARTTLS, so the whole conversation is plain text, including the AUTH command when a username is configured. Peer and host verification come straight from `m_tls.verifyPeer` and `m_tls.verifyHost`. The transport already hooks libcurl's debug callback, but it only feeds `CURLINFO_HEADER_IN` into `Replies`, which keeps the last reply and the last 4xx or 5xx refusal.

I don't want "None" to mean `CURLUSESSL_ALL`, because a server without STARTTLS would then refuse a message it accepts today. `CURLUSESSL_TRY` fits better: it upgrades when the server offers STARTTLS and falls back to plain text otherwise. Verification also matters. If I left it on, a server with a certificate we can't check (self-signed, or a missing CA) would make libcurl fail the TLS step, and a setup that worked would break. "None" never promised a checked connection, so for the opportunistic case I turn off both `VERIFYPEER` and `VERIFYHOST`. The required modes keep honouring `m_tls`. "SSL" falls in neither group, so it keeps its current behaviour: no `USE_SSL` option, TLS from the first byte through the smtps scheme.

To give the warning I need to know whether AUTH went out before encryption was in place. libcurl doesn't report that directly, so I extend `Replies`. The debug callback also passes `CURLINFO_HEADER_OUT`. A new `sent` method uppercases and trims each outgoing command and records STARTTLS. If AUTH appears while the connection is not yet encrypted, it sets `loginInClear`. The `encrypted` flag starts true when the target begins with "smtps:". It becomes true once a 220 reply arrives after STARTTLS was sent. The `startTlsSent` guard matters here, because the server's greeting is also a 220 and must not count. libcurl only continues past STARTTLS when the handshake succeeds, so treating that 220 as the moment encryption begins is close enough for this purpose.

The warning goes out after `curl_easy_perform` whatever the result, because the password has already been sent even if delivery then fails. It fires only when a `ProcedureTrace` was handed in. It names `m_settings.username.trimmed()` and the target URL's authority. For this, the transport needs a trace pointer, so `MailSender` gains an optional `ProcedureTrace *` argument, stored in `m_trace`, and presumably passes it on when it builds the transport. Its callers still need a look to see who should supply one. The comment in the settings header that documents the encryption values must also change so that it describes the STARTTLS attempt for blank and "None".

A few edge cases need checking. With "None" against a server that doesn't advertise STARTTLS and requires a login, the mail should still be delivered and the warning should appear. Without a login there is nothing to warn about. With "TLS", AUTH is only sent after the upgrade, so `loginInClear` stays false. Unrecognised encryption values set neither option and get the configured verification, as they do now.

The tests need a sink that can actually do STARTTLS. It should hand out `QSslSocket`s with a test certificate, advertise STARTTLS in EHLO when configured, reset the session state after the upgrade, and record whether the login and the message were encrypted. The tests should pin down the following. With "None" and a STARTTLS-capable sink that uses the untrusted test certificate, the message arrives encrypted, the login was encrypted, and no warning is traced. With "None" and a sink without STARTTLS that requires a login, the message arrives in the clear and the trace holds the warning with the user and server. With "TLS" against a sink without STARTTLS, sending still fails.